Checking a very large site takes far more memory than it should. Before any page is checked, the whole list of pages is gathered up front, and the site's log index is built up as one growing text and only written to disk at the end. Memory therefore grows with the size of the site, not with the number of pages in flight. I want a site run to take pages as they are found and write the index as results come in. The index file must come out byte-for-byte as it does today, and it should still replace the old one only when complete.

Today `RunSite` takes a `std::vector<SitePage>`. It hands `RunInOrder` a count and a lambda that indexes into that vector. It also keeps a `LogIndex` whose whole contents sit in a `text_` string. `Finish` returns that string with the footer appended, and `WriteLogFile` then writes it with a trailing "\r\n" and an atomic replace. So two things scale with the site: the page list, which is fully materialized before work starts, and the index text, which holds a row per page until the very end. For a site with a huge number of pages, both are pure overhead. The ordered pool only needs a bounded window of pages at a time, and each index row is final the moment its page is reported.

I'm going to make `RunSite` take a page source that yields pages one at a time, and give `RunInOrder` a producer, `[&pages] { return pages.Next(); }`, in place of a size. The check lambda then receives the `SitePage` directly. The folder walk in page discovery is being reworked so it yields paths in byte order without gathering them first, which is what makes the stream useful.

Losing the vector has a knock-on effect in the consumer. It currently finds the page for an index row with `pages[outcome.totals.pages - 1]`, and there is no vector to index any more. So `LogIndex::Add` and `LogNameOf` take a page name instead of a `SitePage`, and the consumer passes `result.name`. That relies on `result.name` being exactly the `page.name` used to build the log file name in `check`, or the index links would point at the wrong file. That still needs a look at where `PageResult` is filled in.

For the index, I'd rather not just flush the string to a plain file as I go. A run that dies halfway would then leave a truncated index where a good one used to be. Instead `LogIndex` owns a replacing file opened on `outcome.totals.index`. The header goes out in the constructor and each row goes out in `Add`. `Finish` writes the footer and returns the status of `Commit`, which presumably swaps the finished file into place. `WriteLogFile` goes away from the report code, since this was the reason it held the whole text. The extra "\r\n" it added therefore has to move into both footers, or the bytes would change. Errors from committing still land in `log_errors` as "index: …", and the viewer is still only launched when that succeeds. I need to check how write failures before `Commit` are surfaced. Probably they are held and reported by `Commit`, which is what `Finish` relies on.

Other callers of `RunSite` have to build a page source instead of passing a vector, and the header comment changes to describe pages as given by the source. Template filling grows a streaming variant for the same reason, so that a big log body need not be held as one string. That is separate from the index, though.

Tests should pin several things. The index text, both the HTML and plain forms, must match the old output byte for byte, including the final "\r\n" after the footer. Rows must come out in source order even with several jobs. Names with characters that need percent-encoding or HTML escaping must still link correctly. A failed commit must be reported in `log_errors` and must suppress the viewer. A previous index must survive untouched if the run fails before `Finish`. An empty source should give a header, the footer and zero totals.